A map download client that connects and then never reads is supposed to be dropped once the server has sent it nothing for the send time-out of 30 seconds. In practice such a client can hold its download slot far longer. The kernel lets the server park a large part of the world in the socket's send buffer before any wait begins, and the per-call time-out is not a clean measure of "no progress for 30 seconds". With only a few slots, stalled clients can lock everyone else out. Stalled clients should be dropped reliably once no progress is made for the time-out, logged once each, and their slots should serve new downloads.

Right now `TMapDownload::Send` sets `SO_SNDTIMEO` to `SEND_TIMEOUT_S` and leaves the send buffer to the kernel. `SendAll` loops on a blocking `send` and gives up when `send` returns zero or less, unless it was interrupted by a signal. That misses twice. First, the kernel can grow the send buffer, so a client that never reads absorbs a lot of the world before the first blocking call even starts waiting. Second, `SO_SNDTIMEO` applies per call: a `send` that moves a few bytes just before its time-out restarts the clock. So the time a stalled client holds a slot has no clear bound.

I will measure progress myself. `SendAll` keeps a `lastProgress` timestamp from `MilliClock` and sends with `MSG_DONTWAIT`, resetting the timestamp whenever bytes go out. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for whatever is left of the 30 seconds, computed with `ClockDiff`. It fails once nothing remains or on any other error. `Send` pins `SO_SNDBUF` to a new `SEND_BUFFER_BYTES` of 64 KiB, roughly a dozen pieces, which is enough for the pacing. The `SO_SNDTIMEO` setup and `<sys/time.h>` go away. A poll interrupted by a signal just loops and recomputes the time left.

The test needs a world that cannot be compressed below the buffers, so it fills random cells, mapping a few byte values to 1. With `MaxPlayers = 1` there are two slots. Two stalled clients take both, and a third download is refused. The test then waits up to 60 s for the `LOST` line and expects exactly two of them. After that, the first piece of a fresh download should arrive and the server should still answer. The test takes around 30 s by design.